The JSON reader keeps its own private routine for turning a code point into UTF-8 bytes. Meanwhile the platform layer is gaining shared Unicode handling for path text and name rules. Having two encoders means they can drift apart, and a fix made in one never reaches the other. The reader's decoding of \u escapes, including surrogate pairs, should produce UTF-8 from the same shared code the rest of the launcher uses. Its behaviour and error messages must stay exactly as they are today.

At the moment the reader file defines a local push_utf8 next to format_float and hex_value. It writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above. Reader::parse_unicode_escape is its only caller, used twice. The first call handles a single escape that is not a surrogate. The second handles a leading surrogate from 0xD800 to 0xDBFF followed by a trailing one from 0xDC00 to 0xDFFF. That pair combines as ((n1 - 0xD800) << 10 | (n2 - 0xDC00)) + 0x10000.

I want a single UTF-8 encoder, so I'll include platform/unicode.hpp, delete push_utf8, and call platform::append_utf8 at both sites. The other choice would be to keep the local helper and have the platform code copy it. That keeps the duplication I'm trying to remove. The proto layer already depends on text.hpp for decode_utf8, and the install code is moving its lossy name handling into a platform path_to_utf8 helper. Encoding belongs in that shared layer too.

The checks for a lone surrogate stay as they are. They run before any encoding, so append_utf8 only ever receives a valid scalar value: either below 0xD800, or from 0xE000 through 0x10FFFF. I still need to confirm that append_utf8 takes a std::string& and a std::uint32_t in that order, and that it produces the same bytes as the old code for every one of those ranges, including at each length boundary. I also need to check that the proto target links against, or can include, the platform library without creating a cycle.

The existing reader tests should pin this down. They should cover escapes at the boundaries: \u007F, \u0080, \u07FF, \u0800, \uFFFF, a surrogate pair giving U+10000, and \uDBFF\uDFFF giving U+10FFFF. They should also check that a lone trailing surrogate and an unpaired leading surrogate still report kLoneSurrogate.